Once a database is open, the modelling document still has none of its commands wired up. Compacting the database, opening the setup and variable-extension scripts, starting SQL or command-language program windows, choosing the current model, storing the decision model, paging the decision report and building model input tables all do nothing. Double-clicking or deleting items in the database tree does nothing either, and the tree's connect-model-database script action has no way to open a program window. The document should own these commands and windows. Commands whose prerequisites are missing should show as disabled rather than silently failing.

Today the document class is a thin shell. It holds the TLDataBase, forwards open and close, and reports failure through Failed(). Its constructor sets the owner document and decision mode and makes itself current, but it registers no commands. It has no way to create grid, program or report windows. The tree view sets item images but attaches no event handlers to tables, queries or programs, so there is nothing in the document for a handler to point at.

I want the document to be the hub. Windows need document templates, and those templates belong to the document that owns the views, so it will hold four of them as unique_ptr. The grid and command templates are built up front. The single-report and multi-report templates are built lazily, because most sessions never show a report. The constructor will call MakeWindowTemplates and then MapCommands, so commands can rely on the templates existing. I'm putting the command wiring in its own file and the window code in another, which keeps the header the only shared surface. For that reason the header forward-declares CGridView, CTableCommandView, CVis2View, CVis2ViewMultiReport, Vis2, Vis2Tools, CTvItem and ui::DocTemplate instead of including their headers.

The public API follows what callers need. The tree view calls OpenCommandView for the model-database attach script. It wires OnTableItemEvent for both CDaoTableTree and CDaoQueryTree, and OnProgramItemEvent for items under the computations branch. Those handlers must be re-attached after every refresh, since Update rebuilds the items. MakeVis2View comes in two overloads. One takes a graph plus report pages. The other takes graph and report vectors with optional title and subtitle vectors for the decision-mode multi-report. Both take ownership through unique_ptr, so a failure to make a window frees the drawings rather than leaking them. CheckDecisionTables(integrated) is public so that storing a decision model can verify the tables and the Decisions fields first. For a marginal current model it must also check the mapping tables. It emits a message for the first thing missing and returns false.

The enable rules matter most. ID_MODELING and the inspection and event data-entry commands are enabled only when the model actually has a view template for them. Storing the decision model requires an optimized OptModel. Selecting the current model stays disabled while a modeless tool dialog is attached. The tests should pin down which commands are enabled on a fresh database and which are not, and that attaching and detaching a modeless dialog toggles ID_SELECT_CURRENT_MODEL. They should also cover the model/submodel dialog and that building input tables through the menu reports its progress.